All sources include project headers by bare file name, such as "CheckTexts.h" or "Settings.h". That only works if every source folder sits on the include path, and it hides which area a header belongs to. Headers should be included by a path from the source root, so each include names its home module.

The check command pulls in CliCommand.h, the config headers (CommandLine, ConfigDir, ConfigFiles, Settings, StringLists) and the watcher core headers (CheckTexts, HeadlessCheck), all by bare name. So the build has to put every folder on the include path, two headers with the same name in different modules would clash, and a reader can't tell from the include where a header lives. The fix is to write each include relative to the source root: app/cli/, config/, watcher/core/, and likewise mail/, skin/, platform/, controls/ and watcher/ in the other files. I'll also sort each block by full path so modules group together.

It has to be done everywhere at once, including headers, tests and benchmarks. Helpers that stay local to the tests, like TestServers.h or FakeHost.h, keep their bare names. The build's include directories probably need to become just the source root, and that still needs a look. A full build of every target, with the per-folder paths dropped, is what should show that nothing is missed.